Every copy of a material today duplicates all of its pictures pixel for pixel. That happens on clipboard copy, on each undo step and in every render's snapshot of the scene. A large texture therefore costs memory and time every time a material is copied, and a running render cannot simply keep the pictures it reads alive without copying them. Copies of a material should share its pictures until one of them actually changes a picture. Editing a shared picture must still never alter what the other holders see. The scene file tests should build their materials the new way.

Right now the material's image slots hold a class that wraps a unique_ptr and deep-copies the picture in its copy constructor and copy assignment. Any Material copy therefore duplicates the colour, bump, glow and ambient pictures in full. The class also hands out a mutable TextureImage from get(), operator-> and operator*, so any holder can write pixels directly. That is why sharing was never possible: a write through one copy would leak into the others.

I am going to replace it with a shared, read-only holder named SharedImage. It is backed by a shared_ptr, and its accessors return only const pictures. Writing goes through Edit(), which copies the picture first when use_count is above one and edits in place when this holder is the only one. I considered keeping the deep copy and adding a separate cheap path for renders. The copies that hurt are ordinary Material copies (clipboard, undo, render snapshot), though, so the sharing has to live in the value type itself. Copy-on-write also keeps the old guarantee that editing one copy never changes another. The use_count check is only sound if Edit runs on the thread that owns the material while other holders, such as renders, only ever release their reference. I will say that in the comments. For an empty slot, Edit creates a blank TextureImage so callers have something to fill.

Because the accessors become const, every place that writes pixels through colour_image-> or similar stops compiling and has to move to Edit(). The file loader that fills in pictures probably writes them this way and needs a look. In this scene file test file, the job is renaming: each OwnedImage(Picture(...)) and OwnedImage(image) in BuildRichScene, the channel-count test, the truncation test and the huge-mesh test becomes SharedImage. Those tests only set up materials and read pictures back through ->, which still works on a const picture, so what they check stays the same.

The material test should pin down the new behaviour. A copy shares the same picture and SharesWith reports it. Editing the copy detaches it, leaving the original's pixels untouched and the untouched bump picture still shared. A second edit by the sole holder keeps the same pointer. A picture taken from a temporary material outlives both that material and a reset of the source. Edit on an empty slot gives a picture with no pixels.